When a host failure during write-back raises an exception in the plug-in, the crash report does not say where in the plug-in it was raised. Only hardware faults get an address. Non-fault exceptions should also be reported with the place in the plug-in that raised them, so the report can be traced back to code.

Today HandleApplicationException takes an address only from an EExternal, which is a fault, and uses 0 for any other exception. So an EOleError like "Board is locked" reaches the crash report with no useful location. The raise wrapper around __cxa_throw already runs for every throw in the plug-in and calls DeliverRaise. That makes it the natural place to capture __builtin_return_address(0) and store it on the Exception itself. I prefer this to walking the stack later, because by the time the handler runs the stack has unwound. I give Exception a stored raise address that defaults to 0 when unknown. DeliverRaise gets the raise address passed in and, when the thrown object is an Exception, sets that address on it. The handler then falls back to this address for anything that is not an EExternal, and ReportCaughtException copies it into the record.

Exceptions that are not an Exception type are left without a raise address. Faults keep their fault address. In the existing write-back test I keep the report in a local, add it to failure output, and check that the report contains "Address: Tavrin.dll+0x", meaning the address is resolved inside the plug-in module rather than being zero.